When the serial device is unplugged, or the network server closes the connection mid-session, the command-line tools keep waiting out each transaction's time-out. They then report a misleading "ORB Not Found." or a device failure. Opening an rfc2217:// line a server drops at once shows "Com Port Already Open". Users need plain messages saying the line itself is gone, and scans should stop instead of crawling through every remaining address.

Today a LinkResult can only say ok, failed with the engine's message, or notFound. Once the port is dead, every later transaction still starts, waits for the engine's timers, and comes back as notFound or a failure. A devices scan therefore treats every remaining address as empty, slowly. The constructor also passes the engine's open-failure text straight through, and those texts are written for the program's own ports. The result is "Com Port Already Open" for a server that hung up.

I am adding a lineGone flag, documented so callers know that `message` already explains the cause and that no later transaction can succeed. Callers such as FailedWhile and the scan loop can branch on it instead of string-matching engine texts. I am also rewording the constructor's comment, because the thrown message is no longer always the engine's verbatim. Tests should pin down that a dropped line sets lineGone and not notFound, and that the devices scan stops at the first such result.